Our streams each clamp an overflowing seek on their own, and they disagree. When an offset takes the position past the 64-bit range, the memory stream ends at -1 or the maximum, while the blob stream ends at 0 or the maximum. I want one shared rule, where a seek beyond the range stays at that end of the range instead of wrapping, so the streams behave alike and the rule has a single place to maintain.

Right now TMemoryStream::Seek and TZIZIVUBlobStream::Seek each switch on the origin and add the offset to the position or size with __builtin_add_overflow. On overflow the memory stream picks -1 or the int64 maximum, and the blob stream picks 0 or the maximum and then clamps negatives to 0. The logic is duplicated and the negative case is inconsistent. I'll put a protected static SeekTarget(position, size, offset, origin) on TStream. It picks the base from the origin, adds the offset, and on overflow saturates to the int64 minimum or maximum. Each stream then keeps its own policy on top. The memory stream takes the target as is, so a negative overflow now gives the minimum rather than -1. The blob stream wraps the result in std::max with 0. I pass Size() there only for soEnd, to avoid computing a blob's size on every seek.

The header needs the declaration. The blob file no longer needs <limits>, but the stream file still uses numeric_limits. Tests should pin down three things: a seek from INT64_MAX by 10 with soCurrent stays at INT64_MAX; writes at a far position, at INT32_MAX and at INT64_MAX all raise ZIZIVU_INVALIDBLOBLEN; and reads past the end return 0.